Several test files do not match the project's formatter style. Some lines break too early, some are over-long, the aligned trailing comments are uneven, and some short function bodies sit on one line. Reformatting them means they no longer show up as noise when the formatter check or a later automatic reformat runs. The tests should behave exactly as before.

In the handle-count test, the EXPECT_EQ on fb::openHandlesReport() wraps its expected string onto a new line after the first argument. It then chains .arg(statements) and the plural-suffix .arg on separate, deeply indented lines. The formatter in use probably allows a wider column limit than this wrapping assumes. It would rather keep the QStringLiteral on the same line as the call and align the chained .arg calls under it. The other test files show the same pattern. Short case-table entries get joined onto one line, some long ones are split one field per line, aligned trailing comments get a single space before the slashes on the longest line, and one-line function bodies are expanded.

I am running the formatter over the files rather than hand-editing, so the result matches what the check expects. The message text, the statements == 1 condition and the Counts comparison stay the same. Nothing outside formatting changes, and no new test is needed. The existing suite passing unchanged is the check that no behaviour moved.